Saving a server database backup over an existing file can lose the old backup. The previous file is deleted before the finished dump is moved into place, so a failed move leaves nothing under the chosen name. The server and local backup paths also handle this step differently. Both should replace the old file only once the new backup is complete, and leave no partial files behind.

Right now save() dumps into a QTemporaryFile named after the target, then calls QFile::remove(file) and part.rename(file). The remove probably exists because renaming onto an existing file fails on some platforms. But if the rename fails after it, the user's earlier backup is already gone. The local copy in the other save() avoids the remove and uses std::rename, whose behaviour over an existing file differs by platform. So the two paths disagree, and each repeats the same open, close, rename and setAutoRemove(false) steps. I am pulling this into one helper, PendingBackupFile. It takes the target and the failure message, exposes path() for the tool to write to, and does the replacement in complete(). That puts the overwrite rule in one place.

While the pg_dump run throws, complete() is never reached, so the temporary file must still be removed when the helper is destroyed. The local path gets the same helper. Its source should probably open read-only when it is not writable. Tests should cover three cases. Overwriting an existing backup must succeed. A failing dump must leave the old file untouched. No ".XXXXXX" leftovers may remain beside the target.